Turning a UTF-8 std::string_view into a QString is written out by hand in many places: the luck explanation dialog, the statistics heat column, the attribute page captions and the page tests. Each copy repeats the data/size/qsizetype cast. Give the codebase one shared way to do this conversion so the copies can't drift apart.

Right now this test builds its expected text with QString::fromUtf8(LuckExplanationText().data(), qsizetype(LuckExplanationText().size())). That calls the getter twice and repeats the same length cast that production code repeats in ShowLuckExplanation, the heat column of StatisticsTableModel, and the private Text helper in AttributePage's anonymous namespace. I'm putting a single ui::Utf8Text(std::string_view) in ui/Utf8Text.h and calling it everywhere. I could have promoted AttributePage's local Text helper instead, but it is file-private and badly named for a shared header, so a named helper in the ui namespace is cleaner.

The test should build its expected string the same way the dialog builds the shown string. That way the comparison checks that the modal shows the full explanation text, not that two copies of the cast agree. The include has to be visible before the test body uses ui::Utf8Text. Putting it after the moc include at the end of the file probably breaks the build, so that placement needs checking. The favourites test has the same placement and needs the same check. The test should still confirm that exactly one modal appears and that its text matches the explanation text exactly, including the non-ASCII characters.